When an update hands over and then rolls back, the program keeps running, but the Player window's two browsers are already gone. They were deleted along with the profile during the hand-over. The user is left with empty spaces where the player and the small browser were. The browsers should come back in the same places, on a fresh profile, with the first core's page loading and cropped as it is at start-up.

Today EndBrowsers deletes playerBrowser_ and smallBrowser_ so the profile can end, and nothing ever rebuilds them. The constructor builds the browsers inline with fixed rectangles, so the first thing I do is move that code into a private helper, CreateBrowsers, that takes the two rectangles. The constructor passes its start-up values. A new public MakeBrowsers passes the geometry that EndBrowsers saved in an optional pair. I use the actual geometry rather than the constructor's constants because the layout may have resized the browsers since start-up. MakeBrowsers does nothing if a player browser already exists or if nothing was ever ended. That covers a second call and a call without a prior end.

The new views also need the same wiring the first ones got: FollowOnlyAskedWindows, BindPlayerMenu and BindWhatPlays. They also need an explicit show(), because they are created after the window is already visible. The context-level wrapper probably has to reattach the page driver and run the delayed crop. A test should pin down three things: after end-then-make, both browsers exist at the saved rectangles; a second make is a no-op; and make without an earlier end does nothing.